The vector paths that look for adjacent byte pairs with a given difference do more work per block than they need. For every lane they run both saturating subtractions, compare each result, and AND the two masks together. The same work appears in the SSE2, AVX2 and NEON variants. This is a hot inner loop, so the extra operations cost real throughput. I want each pair test to do only the work the sign of the difference actually requires. The lanes reported as matching must stay exactly the same as today, on every path.

Today `matchingLanes` for SSE2 and NEON, and `matchingLanes256` for AVX2, build the match mask from two halves. One half saturates previous minus current and compares it against `excess.above`. The other saturates current minus previous and compares it against `excess.below`. The two masks are then ANDed. `Excess` splits a signed difference into these two unsigned parts, and the comment says at least one of them is 0. So a lane matches only when both saturated subtractions equal their targets. That is correct, but every call costs two subtractions, two broadcasts, two compares and an AND.

The cost is avoidable because of a fact about saturating subtraction. Its result is nonzero only where it did not saturate, and there it is the true difference. Suppose `above` is nonzero. Then subs(previous, current) == above already means previous exceeds current by exactly `above`. The other subtraction must then be 0, which matches `below` == 0, so the second compare and the AND add nothing. The same holds with roles swapped when `below` is nonzero. When both are 0 the pair must be equal bytes. A direct equality compare says that in one instruction, with no subtraction at all.

So I branch on `excess` inside each helper. If `above` is set, I do one subtraction and compare. If `below` is set, I do the opposite subtraction and compare. Otherwise I do a plain cmpeq. The difference is fixed for the whole search, so the branch is perfectly predictable. If the helper is inlined, the compiler can probably hoist it out of the loop. Still, I should look at whether the loops in `findSse2`, `findAvx2` and the NEON equivalent call the helper per block, and whether inlining happens, especially for the AVX2 target-attributed function. An alternative is choosing a specialized loop up front by sign. That duplicates three loops for little gain, so keeping the choice inside the helper is simpler. I also update the comment on `Excess` to state the reasoning, since the exactness argument is no longer "both compare".

The edge cases are the extremes and zero. For difference 0, `excessFor` presumably yields both fields 0, and the equality path must match identical bytes only. For large magnitudes such as ±255, one field is 255 and the saturated result can reach 255 only when the bytes are 255 and 0 in the right order. I should also check that `excessFor` never produces both fields nonzero. The new code silently ignores `below` whenever `above` is set, so that invariant now carries correctness. The scalar `findScalar` is untouched.

Tests should run every path available (scalar, SSE2, AVX2, NEON) for each difference from −255 to 255. They should use buffers that include equal neighbours, wraparound candidates like 0 next to 255, and matches straddling block boundaries. Each vector result must equal `findScalar`'s result.